The GUI end-to-end tests each run their own X display. Every fixture repeats the same setup and teardown: start Xvfb, set DISPLAY, clear the Wayland and SDL variables, stop the window manager, and stop the server. They also copy the same pixel helpers and hand-written output-reading loops. The player-flow tests call X tools such as xdotool and xprop through a loose helper and track the launcher output in a separate string. I want this shared display handling kept in one place so each test says only what it checks, and so a change to the display environment is made once for all suites.

In the player-flow tests, the session fixture keeps several loose pieces. It has an Xvfb handle, an optional DISPLAY override, a window-manager process, a launcherOutput string filled by a readLine loop in startLauncher, and a windowId. X tools run through runTool, which resolves argv[0] on PATH and depends on the fixture having set DISPLAY in the test's own environment. Other suites (realWindow, launcherWindow) duplicate the Xvfb setup and teardown, rgb, near, describe and screenshot, and their own line-reading loops.

I am moving the display into one session object, display, that owns starting and stopping Xvfb and the window manager. It hands out the environment a client needs through clientEnvironment(), and display.run() runs a tool against that display. That removes runTool and the global DISPLAY override. It is also why the window manager becomes display.startWindowManager() instead of a fixture member. I prefer this to keeping runTool with a per-call environment. Only the display knows which variables must be unset, such as WAYLAND_DISPLAY and SDL_VIDEODRIVER, and putting that in one place stops the suites drifting apart. For the launcher output, the child program will accumulate its own output, read through readUntil. Messages then use launcher.output instead of a second buffer that could go stale.

In this file the edits are mechanical. The exit check reports launcher.output. The client window check asks display.findWindow for "^Quillmar Demo Client$" instead of shelling out to xdotool search. The minimise/close test starts the window manager through display, and uses display.run with window.id for xprop, xdotool windowactivate and xwininfo. For findWindow I need an optional result, so a window that never appears just polls until eventually times out, as the status check did before. windowId becomes window.id, which probably carries the geometry that locateWindow fills.

The tests keep their behaviour: the same WM_STATE Normal/Iconic checks, the IsViewable check, and the same timeouts. I still need to check that TearDown no longer stops the window manager or Xvfb itself, because the display member's destructor should do that.